The save-game header can only be produced as a separate fixed 256-byte array, which then has to be copied into the file being built. Other writers in the project, such as the TGA encoder, are moving to appending their bytes in order into a shared byte buffer. The header should be writable the same way, so a whole save can be built in one stream. The bytes produced must not change.

Right now SaveGameHeader::Bytes() returns a std::array of kSaveHeaderSize bytes. Its SaveHeaderWriter takes a span over zeroed storage and pokes each field at its offset with direct stores and PutLe16. The TGA encoder now builds its file through ByteWriter with Fill, U8, U16 and Bytes. The save path should do the same, so the header can go straight into the writer that holds the record bytes. I'll declare a Write(ByteWriter&) member and forward-declare ByteWriter in the header rather than include it.

SaveHeaderWriter becomes an appender. It remembers the writer's size at the start, and before each field it zero-fills up to that field's offset. This only works if the field walk visits fields in ascending order, so the walk's order needs a check. Texts are still cut to their field less the terminator. The tail after the last field must be zero-filled so that exactly 256 bytes are appended. Bytes() probably stays as a wrapper. A test should check that Write appends exactly 256 bytes, byte-identical to Bytes(), after existing content too, and that an over-long text comes out truncated.